The link can tell only one party after each decoded frame, so an every-frame run's sampler and anything else that wants per-frame notice cannot both listen. Several listeners should be able to register, each told after every frame in the order registered.

Today DecodeContext holds a single nullable FrameObserver pointer, and LinkParams and LinkController do the same. SetFrameObserver replaces whatever was there, and the decoder calls FrameDecoded only if the pointer is non-null. A second listener would silently displace the first. The fix is to keep an ordered list. LinkController owns a std::vector and gains AddFrameObserver taking a reference, so null can no longer sneak in. LinkParams copies that vector at Open, and DecodeContext holds a std::span<FrameObserver* const> into the copy that LinkParams owns. The span avoids a second allocation and keeps the context a cheap view. That matters because the worker must not allocate. The span is only valid while the list behind it lives, so the header must say the list outlives the context.

The decoder loops over the span, which handles the empty case without a null check. The Worker builds ctx_ from p.frameObservers. I still need to check that Worker's params_ copy is what the span ends up pointing into, rather than the caller's temporary p, otherwise the span dangles. The comment saying the every-frame recorder is the observer gets updated to mention the sampler. A test should register two observers and check that both are told once per frame, in order, and that an empty list decodes fine.